When a service stops answering but keeps the connection open, a request through RequestProvider hangs with no end. This can happen before the status line arrives or partway through a body. Only Cancel or the destructor ends it. Callers need a dead connection to end on its own once no data has moved for a while, and it should fail as a normal libcurl timeout error. The limit should be adjustable per provider, and zero should mean never. The log should say plainly why the request ended. Proxy addresses taken from the command line should also work when the host is an IPv6 literal.

Perform sets up a progress callback, AbortProgress, which only serves Cancel. It sets no limit on how long a transfer may sit idle, so curl_easy_perform can block forever when the peer goes silent. I don't want a total time limit, because a large, slow but live body would be cut off. What I need is a no-progress limit. The file-transfer code is getting the same treatment through a shared Platform::SetNoProgressLimit helper with a Platform::DefaultNoProgressTimeout. I'll use the same helper here, so both paths behave alike and the default lives in one place.

I'll add a public NoProgressTimeout field of type std::chrono::seconds to the provider header, with the platform default as its value and zero meaning never. I'll pass it to the helper next to the other progress options. The move constructor copies members one by one, so it must copy NoProgressTimeout too, or a moved provider quietly falls back to the default. After curl_easy_perform, a CURLE_OPERATION_TIMEDOUT result already flows into ThrowHttpError through the existing check. So the only extra step is a log line that says why the request ended.

I'll write that line only when the result is a timeout, the limit is above zero, and Platform::RequestWasSent says the request went out. That keeps it from showing up for a connect timeout, which is a different failure with its own meaning. FileTask also checks its own deadline before logging. RequestProvider has no deadline, so that check isn't needed here. The message names the timeout in seconds and gives the URL.

Separately, building the proxy from proxyhost and proxyport with "%s:%d" breaks for an IPv6 host. I'll switch to the shared FormatProxyAddress, which adds brackets and keeps any scheme. That needs the Base/Proxy.h include.

The test should run a server that stalls for a long time, once before the status line and once mid-body. It should set a small timeout and expect code 904 with detail CURLE_OPERATION_TIMEDOUT. It should check that the time taken is at least the timeout but well under the stall, and that the log contains the exact message with the full URL.